Converting UTF-16 text to UTF-8 can only append to a std::string, and it may throw std::bad_alloc. That forces heap strings and exceptions on callers, such as the INI reader and the config checker, which otherwise work in arenas without throwing. I want this conversion to put its result in an arena, never throw, and report lack of room in an ordinary return value.

Right now utf8_append_from_utf16 reserves room in the std::string for three UTF-8 bytes per UTF-16 unit plus UTF8_MAX_SEQUENCE_BYTES. It then appends each code point through a small local buffer. A surrogate pair becomes its code point, an unpaired surrogate becomes U+FFFD through utf8_encode, and an odd last byte also becomes U+FFFD. The only reason this header includes <string> is that signature. Callers have to keep a std::string around, and the checker does exactly that with its decoded member.

I'll replace it with a noexcept utf8_from_utf16 that takes an Arena and returns a string_view. It pushes the same worst-case bound once, and data() is null when that push fails. Before multiplying I need an overflow guard on bytes.size() / 2 * 3. Since the output is written straight into the arena, ASCII units can be stored without going through utf8_encode. I'll forward-declare Arena so the header stays light. Callers then have to use the arena result and check for null. Tests should pin down surrogate pairs, lone high and low surrogates, an odd trailing byte, both byte orders, empty input, and the null result when the arena is out of room.